The guillotine pattern generator does not find the best three-stage pattern, even when no per-kind bound binds. Each row is led by one kind, turned only the denser way, and the rest of the row may not use that kind again. Rows mixing both turnings of a kind, or made only of parts lower than any lead, are never considered. The pricing is therefore a heuristic. A lower bound on sheets for three-stage plans needs exact pricing to be valid. With bounds that cannot bind, the patterns should match the plain row/strip/sheet recurrence, while still respecting per-kind bounds.

Today `FillStrip` builds one candidate row per kind. For each kind it keeps a single turning, the one with higher density, and places as many of it as fit across the strip width. It then fills the leftover width with a knapsack over other kinds no higher than that lead. The strip is a knapsack over these rows by height. `ChooseStrips` values a strip for each distinct part width and runs a knapsack across the sheet. `BestIn` refills the chosen strips one by one from the remaining bounds, for at most four rounds. So the best row of a given height at a given width is never computed directly. A row cannot repeat the lead's kind in the filler. It cannot mix both turnings of a kind. Its height must be a lead's height, taken from that kind's denser turning only. Compared with the plain recurrence (best row per height and width, best strip as a stack of rows, best sheet as a line of strips), this loses value. A bound derived from these prices would not hold.

I want the row level to be exact. My plan is a table. I sort the usable types (fitting, priced, with bound left) by height and split each into power-of-two chunks, capped at min(left, maxWidth / w, kMaxBlockLines). I run one 0/1 knapsack over width through the chunks in height order and snapshot the values after each height group ends. The snapshot for a group is then the best row of parts no higher than that height, at every width up to the maximum, in a single pass. Keeping a took flag per chunk and capacity lets me rebuild the row for any group and width by walking backwards. I prefer this over looping a fresh knapsack for every (lead, width) pair, as the test's reference does, because one pass serves every strip width. I also count the passes into `work_` so effort stays measured in work units.

Rebuilding a row can give both turnings of a kind. I cap them together against what is left of that kind. The tallest part goes first so it leads the segment. When I list rows for a strip, I skip a higher group whose value is not above the last by more than a small gain. Values only grow with height, so such a row is dominated. The copies of each row are capped by the strip height and by the remaining bounds.

Bounds still interact across rows and strips. Building a strip, I take the densest row the stack knapsack chose, and only that row. I clamp its copies to what is left, subtract from the bounds, and rebuild the table for the remaining height. On the sheet, I value every strip width set by a part and run a knapsack over the room. I fill the chosen strips densest first, building each from what the earlier ones left, and repeat while room remains and something was added. Each placed strip uses up positive width, so the loop ends without the old four-round cap. The layout tail of the old `BestIn` moves into its own function that takes the placed strips. The header needs the new row and table types, the helpers, and the `rows_` and `work_` members.

Edge cases to watch. The descending capacity loop uses unsigned indices and must break at the chunk size, not underflow. An empty type set must end the sheet loop. Strip widths larger than the current room must be skipped. The took table holds one byte per chunk and capacity, so memory grows with the width.

The test should compare the value of the best pattern, with bounds that cannot bind, against a brute-force three-stage recurrence over both sheet orientations and random parts, some grain-fixed. The three-stage sheet bound rests on exactly that equality.